Opening a diary's match list gets slow once it holds thousands of matches. Building each line costs more than it should, and so does putting team names in capitals. Please make list building noticeably faster for large diaries. Every line must come out exactly as it does now, in both match line layouts, with each cell cut or padded to its column width. Capitalisation must also stay exactly as it is today for every character a file can hold.

Right now MatchLine calls MatchColumns(layout) on every call. That builds a whole QList of Column just to read seven widths. Then each cell goes through FitText, and the line grows without any reserved capacity. A list of a thousand matches rebuilds the same column list a thousand times. The capitals path is just as wasteful: UpperAnsi builds a temporary QString for each character, calls toUpper on it and checks FitsAnsi. That happens even for plain ASCII, which is most of the names.

I'll read the widths of both layouts once, into a function-local static array, with a Q_ASSERT that MatchColumns really gives seven columns. The static picks the layout with a two-way test on ScoresBesideTeams, so a third layout would need this updated. I'll reserve the line at the sum of the widths. Then I'll cut or pad each cell inline with a QStringView left(width) and a resize filled with blanks. Memoising inside MatchColumns itself would also work, but it would still hand back a QList per call. Doing the work inline lets me drop the texts.h include, though I still need to check that nothing else in this file uses it. I'm assuming FitText truncates on the right and pads with spaces, and I need to confirm that before I rely on it.

In UpperAnsi, characters below 0x80 take a fast path: only 'a' to 'z' move down by 0x20, and everything else stays as it is. A test should go through every octet from 1 to 255, alone and inside a name. It should check that each one gets the Unicode capital when FitsAnsi allows it and stays unchanged otherwise, covering the neighbours '@', '[', '`' and '{'. MatchLine should also be checked against the old output for cells that are over and under width in both layouts.